The test of the decomposition command in the T² phase 1 window is too loose. It only checks that the decomposition chart's footer contains "1=a" somewhere. Three behaviours go unchecked. Clicking Decompose while other work is running should do nothing. Each bar's hover hint should spell out its short label, with positions 1–4 replaced by variable letters a–d. When the chart is narrowed, the footer legend should wrap again, one item per line. Regressions in any of these would pass unnoticed today, so the test should pin all three exactly.

Today the test selects record 7, clicks btnDecompose, and inside the dialog hook reads the term count, the analysis HTML and the footer lines. It then asserts only that the joined footer contains "1=a". A footer with the wrong separators, the wrong order, or no wrapping at all would still pass. Nothing checks the bar hints. Nothing checks what Decompose does when it is pressed while the application is busy.

For the busy case, I hold a BusyGuard in a small scope, click Decompose, and compare dialogsShown before and after. The count must not change. The guard has to be released before the real click, or that click would also be ignored.

For the hint, I look up the chart's select-nearest tool with FindSelectNearestTool. I point it at bsValues, set index 0 and call OnGetText. I build the expected text from the bar's own label rather than a literal, mapping '1'..'4' to 'a'..'d' and leaving every other character alone. That way the test holds whatever the first term turns out to be.

For the footer, I now compare the full line list: at the natural width the footer is one line, "1=a, 2=b, 3=c, 4=d". For the narrow case I need deterministic widths rather than font metrics. So the test replaces the dialog's text measure with ten pixels per character, resizes ctDecompose to 100 pixels and calls the resize handler. I still need to confirm the dialog exposes TextWidth and ctDecomposeResize in that form, and add them if not. The available width is 60 pixels, six characters. "1=a," is four characters, but together with " 2=b," it makes nine, so no two items fit on one line. Every item gets its own line, keeping its leading space and trailing comma, and the last item " 4=d" has no comma. The footer lines are listed with the first item last, because it sits at the bottom. The expected list is therefore " 4=d", " 3=c,", " 2=b,", "1=a,".

The hint and the narrow footer must be captured before the screenshot and the worklog step, so that the rest of the test runs as before. The existing checks on the report's 3.2135 z value and the worklog page count stay as they are.